Several play rules and small displays lack tests and may be wrong at the edges. A square picked on the board before the engine takes the side to move should not let the person move for the engine, and no second click should move a piece while the engine thinks its own move. Resigning with no engine playing should give the win to the other side. In a game that black opens, each move-list row should go to the right ply. A file name typed in Chinese should appear in the title exactly as typed.

The session already routes a board pick through OnBoardClick: the first click marks a square in Marks().selected and a second click on a target plays the move. The engine's side is set with OnThinkSide, and its state is read as Idle, Thinking or Pondering. The rule I want is that a person may not pick or move for the side the engine is about to play. The gap is timing. A pick made while nobody plays that side, followed by the engine taking it, probably leaves the stale selection live, so the next click on a target still plays the move for the engine.

I won't block only the first click. I'll make the second click obey the same rule as the pick. When the engine takes the side to move, the pending selection should clear to SQ_NONE and the target click should do nothing. When the engine takes the other side, the person's pick is still theirs and should stay and move. This should hold for red and for black, so I'll run four cases from the start and after h2e2. The fixture's engine doesn't really run, so in the cases where the engine's turn has come I set Thinking by hand, as the real session would. I reset to Idle after each case so the next OnNewGame starts clean.

A second, related case covers the selection when the engine thinks and then stops. I pick h2, set Thinking, and click e2: nothing should move. After Idle, the same click on e2 should move. That means the selection survives the thinking period and only the move is held back, which is the behaviour I want rather than silently dropping the pick.

Resigning when no engine plays a side has no obvious loser except the side to move. I'll pin down that OnResign at the start gives RESULT_BLACK_WINS, that after h2e2 it gives RESULT_RED_WINS, and that IsGameOver turns true in both cases. That check needs a look at how the resign path picks the loser today when no engine side is set.

The move list is the trickiest layout. When black opens, the list probably shows the start on two rows, because red's half of the first line is empty. I'll load the black-to-move FEN through SetPositionFromText and ReplaceGame, then play h9g7 h2e2 i9h9. After that, ChooseMoveLine should map rows 0 and 1 to ply 0, and MoveLineOfCurrentNode should report 0 for both. Rows 2, 3 and 4 should map to plies 1, 2 and 3 and report their own row. Choosing row 1 must not leave the current line at 1, or the mark would jump. A view test alongside this, which clicks the rows, leans on the same mapping. It also expects the board to stay put, with the mark left on the shown row, while the engine plays a side.

Last, the title. A path holding Chinese characters is likely turned to text through the narrow system encoding somewhere, which can mangle it. I'll save h2e2 as 象棋对局.xml, reopen it with OnOpenFile, and expect Title().text to equal u"象棋对局.xml". A library game loaded by LoadLibraryGame with the UTF-8 name 对局二.xml should show that name just as it was typed. Both paths need checking, because the file and the library game probably reach the title by different conversions.